The file access facility lets scripts read anywhere under the program's cache folder, and that includes WebKit's own cache, such as caches and service-worker storage. Only the web view's data folder is refused today. The web view's cache under the cache folder should be refused as well, because it belongs to the web view and not to page scripts.

Right now FileAccessFacility builds a PathScope whose allowed roots are the config, data, local_data, cache and log folders from app_folders_from_environment. It refuses only one path, host.web_view_data_dir(). WebKit also keeps storage in a "webview" folder under folders.cache. Since cache is an allowed root, that storage can currently be reached. I'll add a small helper in the anonymous namespace that derives the path from folders.cache, and pass it as a second excluded path. I'll add a comment saying that WebKit keeps data in two places.

The AppFolders field web_view_data, which pointed at local_data plus "/webkit", goes away, because the shell names the data folder through ShellHost. Any remaining readers of that field still need checking. Tests should pin down three things. A path inside cache/webview is refused. A path exactly at cache/webview is refused. A sibling under cache that only shares the prefix, like a "webview-other" folder, stays readable, assuming PathScope compares whole path parts.